The CSV settings are kept as a set of loose int fields on the shared CSV engine class: quote, separator, no-wrap, soft return, OEM code page, decimal point and no-header. Several of these are yes/no switches stored as 0/1 ints. The import and export dialogs and the profile load/save code each read and write them one by one, with `? 1 : 0` and `!= 0` conversions everywhere. I want these options grouped into one typed unit that the engine, both dialogs and the profile files share, with booleans where the value is boolean. Behaviour and profile files must stay exactly as they are.

Today CsvColumnMapper, and the class CsvColumnChooser that the export dialog uses, hold m_bQuote, m_nSeparator, m_bNoWrap, m_nSoftReturn, m_bOem, m_bDecimalPoint and m_bNoHeader as plain ints. CDlgModulCsvImport::DoDataExchange turns the checkbox into `? 1 : 0` on save and compares `!= 0` on load. The export dialog does the same, and SaveProfile/LoadProfile write and read each field separately. I'm moving these seven values into a CsvOptions struct held as m_options. The flags become bool, and separator and softReturn stay int, keeping the defaults quote=true, separator 0 and softReturn 10. I prefer this to just renaming or retyping the loose members, because the comments on the struct can then state each field's range once. That matters most for the separator: 0..3, or -1 when reading a file that has none of the four. The fields also become one thing that can be passed or copied as a whole.

In the import dialog, save must keep storing GetSelection() unchanged, including -1. Load must still map anything outside 0..3 to wxNOT_FOUND. The export dialog, by contrast, falls back to 0. The private Separator() helper must read m_options.separator and keep clamping to 0. When LoadProfile reads the ints it must turn them into bool with `!= 0`, and keep resetting a separator outside -1..3 to 0. SaveProfile writes the bools through SetValueInt, so they still come out as 0/1 and existing profile files stay compatible. Every other user of the old member names in the engine needs a look as well, since the header will no longer declare them. While I'm in these files I'm also applying the formatter's line-length and single-line if/else style, which changes nothing.

A test should round-trip a profile and check that the values on disk are unchanged. It should load a profile holding -1 and one holding 5 and check the separator comes back as -1 and 0. It should also confirm that both dialogs still reflect a quote value of false and that an unselected separator is kept as -1 on import.